The radix queue's order keys only go one way: a height turns into a key, but nothing turns a key back into the height. Sorting heights by their keys needs that inverse. It should be exact to the bit, and the existing key test should prove it.

OrderKey maps a double to a uint64_t that sorts like the height. Non-negative values get the sign bit set. Negative values have all their bits flipped. I want to sort many side heights in the general-position check by a byte-wise radix pass over these keys and then read the sorted heights back. For that I need FromOrderKey next to OrderKey in the radix queue header. If the key's top bit is set, clearing it gives the original bits. Otherwise I complement the key. Then I memcpy the bits into a double. That avoids aliasing problems and gives the exact value rather than an approximation.

The test should go beyond comparing values with ==. That would pass even if bits changed, for example a sign flip on zero. So I compare bytes with memcmp for every height already in the key-order test. The one edge case is -0.0, where I expect 0.0 back. The test compares zero against a positive-zero constant, and it needs <cstring> for memcmp.